The scope benchmark always measures against a simulated sensor that hands each reply over in one piece. A real 19200-baud line trickles bytes out, and a USB adapter passes them on in latency bursts. I want the benchmark to run against those line behaviours too, so the program's throughput and CPU figures reflect real hardware. Each run's output should say which line it measured.

Today the bench's main reads its two positional durations with atof and builds a default kxsim::Sensor. The simulator now accepts trickleBytes and usbLatencyMs in its Options, so the bench needs to parse --trickle N and --usb-latency MS and pass an Options value to the Sensor constructor. atof accepts garbage silently, which is not good enough for these values. I'm adding an IntArg helper to the shared bench header. It uses strtol, requires the whole string to be consumed, and checks an inclusive lo..hi range. That way a bad value drops to the usage message instead of turning into 0. The bounds are 1..kFrameBytes for trickle and 1..100 ms for latency, which match what the simulator's own command line uses.

Results are only comparable if the output says which line produced them. So I'm also adding LineName to the header. It describes either "whole replies" or the piece size in bytes, then either the adapter latency in ms or "no USB adapter", and main prints it once after startup. The edge case is the default Options: both fields are zero, and that has to read as whole replies with no adapter. Since the helpers sit in the shared header, other benches can probably reuse them later.